Saving a BMP under "/picture/sd/" or "/picture/data/" already refuses names with ".." and replaces, rather than follows, a symbolic link at the file's own name. A folder inside the name can still be a symbolic link, though, and the save then writes wherever that link points, outside the permitted folders. Such names should be refused with the same bad-parameter result as ".." names, and nothing should be written where the link points. The header comment and the file's opening comment should describe the new rule.

VYXZEB_HelperSaveToBmp finds which permitted folder prefixes pszFileName, sets pszFolder to it, and returns VYXZEB_RET_BAD_PARAMETER when there is none or when HasParentComponent finds a ".." component. After that the path is handed to the file system as it is, so any folder between the permitted folder and the name is resolved by the kernel. A link at the last component is handled by the temp-file-and-rename scheme, but a link at a folder is silently followed.

I'll add a check that walks the name from strlen(pszFolder) onward. At each '/' it calls lstat on the prefix up to it and refuses if that prefix is a link. The permitted folders themselves are left unchecked, since only what the caller adds matters here. An lstat failure is ignored: a missing folder should still surface as -1001 from the write, as it does now. Repeated slashes need no special case, because the plain prefix before them is tested first. I prefer this to resolving with realpath and comparing prefixes. That would need the folder to exist, would accept a link that loops back inside the permitted folder, and is harder to explain than "no links on the way". Refusing every folder link is stricter but simple, and it matches how ".." is treated.

The header's list of -1009 causes and the file's opening comment both need the new rule. The test should plant a link under /picture/sd pointing to a folder in the sandbox outside the permitted folders, and a link under /picture/data/real pointing back to real. It should check that names through each link are refused, including one with a doubled slash, and that no file appears at either target. A name through a real sub-folder should still save.